When a redirect's Location header holds characters a URL cannot carry as-is, such as a pipe, the client should still follow it with those characters percent-encoded, as it already does for raw spaces and UTF-8 bytes. Only file and ftp targets should stay refused, and the test should cover the new case.

Today the test LocationsAreFollowedOnlyToHTTPTargets checks that a raw_reply fault endpoint redirecting to a Location with a raw space or with UTF-8 bytes ends in "complete" and reaches the "space" or "utf8" body. It also checks that httpbin redirects to file or ftp end in "complete -1002". Nothing covers a Location with other characters a URL cannot hold, such as a pipe. If the Location parser encodes only spaces and non-ASCII bytes, a pipe probably makes the URL fail to parse, and the hop is then refused or mis-reported instead of followed. The encoding step should treat every character outside the URL's allowed set the same way, not add one more special case per character.

For the test I am adding a /moved-pipe case that expects "complete" with body "pipe", and widening the comment to match. The raw_reply fault server needs a /moved-pipe route that sends a Location with a literal pipe, and the target it points to must answer "pipe". That server side still needs a look. The file and ftp cases stay as they are.